Cutting a selection must never lose text. If the system clipboard refuses the text (for example, another application holds it), the editor should leave the document untouched. A later cut that succeeds should remove the text and make it pasteable, and undo should restore the state before the paste. This needs a regression test so that lost work cannot return.

A cut goes through the host, which reports through the boolean that SetClipboardText returns whether the clipboard took the text. In the test, block command 23 cuts and 24 pastes. The risk is an order where the selection is deleted before, or regardless of, that return value. I want the contract pinned down: cut deletes only after the host confirms the clipboard write. Checking the result and bailing out early is simpler than deleting first and rolling back through undo, and it keeps a failed cut out of the undo history. I still need to confirm that the cut path in the editor really tests the return value.

The test fixture's host has a clipboardWorks switch. With it off, I select columns 1 to 3 of "abcd" as a stream and cut. The text must stay "ab|cd". With it on, the clipboard must hold "bc" and the text become "a|d". CanPaste must be true, and paste must give "abc|d". One Undo must bring back "a|d". After EmptyUndoBuffer, CanUndo and Undo must both report false, which pins down that an empty history is handled cleanly.